The selection value is recomputed at every caret move. When "rules.txt" cannot be read, or a missing one cannot be created, the same error is thrown again on every move. The failure should be reported once, and then stay quiet while it persists in the same folder. A recovery should still reach the user.

Right now SelectionValueModel::Update calls PrimaryRuleTable directly. It emits RulesMissing when no table comes back. Any Error raised by reading or creating the rules escapes on every update, and because Update runs at each caret move, a persistent failure means a flood of identical reports. I plan to route Update through a selection-specific wrapper, SelectionRuleTable. The wrapper remembers the last failure it showed, keyed by folder and message. It throws only the first time. After that it retries silently and reports only a different outcome. The model needs two new signals for the outcomes a plain RulesMissing does not cover. RulesMadeLate is for missing rules that earlier could not be made and have now been made without a word, so the window can show them. RulesFailed is for the case where no value comes because of a failure, whether that failure was told now or before.

I prefer callbacks over having the model track the failure state itself. All windows share one rules file, so the remembered failure probably belongs next to the shared cache rather than in each model. I also need to update the Update comment so it says the failure is thrown only once. Tests should cover several cases. A repeated identical failure emits RulesFailed without throwing. A changed message throws again. Changing folder resets the memory. A file that becomes readable clears the state and yields a value. Rules made late emit RulesMadeLate.